When a text view or text field loses its keyboard while an input-method composition is still underway, the composition is left hanging. This happens when code resigns first responder or focus moves elsewhere. The half-typed text can then come back at the next tap. The composition should end with the keys, committing what shows once, as a phone's keyboard going down does. A menu or window switch should keep it.

Today TextView::resignFirstResponder marks the view as no longer first responder, clears the editor's focus, and tells the delegate textViewDidEndEditing. Nothing commits a live preedit. QPlainTextEdit keeps the composition, so the text the user saw ("kandi" after "周末") never lands, and it resurfaces later. The editor already has endComposition, so I will call it at the top of resignFirstResponder. Committing fires a change and reaches the delegate, which may destroy the view or make it resign again. So I guard with a QPointer taken before the call and return early if the view went away or is no longer first responder. I also make endComposition refuse when the view is read-only.

Focus can also leave without resignFirstResponder, for example through a click elsewhere. So the inner editor overrides focusOutEvent to end the composition. It skips PopupFocusReason and ActiveWindowFocusReason, because a context menu or a window switch should keep the composition alive. The text field needs the same treatment. Its setText should also drop a pending composition rather than commit it. A test should type, start a composition, then resign. It should expect the committed text with exactly one change, and the same text after tapping elsewhere.